The print benchmark only measures the patient list reports (20 to 25 and 28) at 20,000 and 100,000 rows. Clinics also print the invoice list for a whole year, and nothing tells us how long that takes or whether it stays within budget. The benchmark should also time a year of invoices from the invoice screen, meaning the viewer's first page, the full PDF and the CSV, each beside the bare SQL. It should have its own targets and show the invoice count in its label. Passing a single report number on the command line should keep working, including for the invoice report.

Today the benchmark's main loop walks a list of report numbers, 20, 21, 22, 23, 24, 25 and 28, unless one number is given on the command line. For each it loads the report twice, with the selection `{patient_details.patientid} <= N` for N of 20,000 and 100,000. It then times the viewer's page 1 against a 0.5 second target, the PDF against 1 or 5 seconds depending on the row count, and the CSV with no target ("-"). Each figure is printed beside the bare SQL time from `BareSql`. All the measuring code sits inline in the loop body.

The invoice list, report 14, cannot use that loop. Its selection is not a patient id cutoff. It is a date range on `invoices.inv_date`, and the invoice screen also passes the from and to dates as display text in the report parameters. So the loading has to differ while the measuring stays the same. A copy of the whole body would drift out of step over time, so I will lift the measuring into one function. It takes a display name, the loaded `ReportData`, a PDF target, a CSV target and the temporary directory. The patient reports call it with their current targets, 1 or 5 for PDF and "-" for CSV, so their printed lines stay the same.

For the invoices I need "a year" that exists in whatever clinic sits in TOVRA_BENCH_HOME. A hard-coded year would go stale, and the newest year is probably partial. So I take the year of `max(inv_date)` and subtract one, which gives the last whole year. The selection compares `inv_date` against the first and last day of that year, formatted with `FormulaDate` from the formula text helpers. The two text parameters use `FormulaDateText`, matching what the invoice screen presumably sends; I should check that screen to be sure the parameter order is right. The row count from `CountReportRows` goes into the label. The targets I set are 2 seconds for the PDF and 1 second for the CSV.

In the loop I add 14 to the default list and branch on it before the rows loop. That way `bench 14` on the command line also runs the year measurement rather than a meaningless patient id selection. Putting it last keeps the existing output order for the patient reports.

There are edge cases. If the invoices table is empty, `max(inv_date)` is null, `toDate()` is invalid and its year is 0, so the range would be for year -1. The report would just be empty rather than crash, which I think is tolerable for a benchmark run on the large demo. The selection uses inclusive bounds on both ends. If `inv_date` carries a time part, invoices during the last day might be missed; I believe it is a date column, but that needs a look. `FormulaDate` and `FormulaDateText` need `reports/formula_text.h` included.

This is a benchmark, not a test, so the check is to run it on the large demo and confirm a few things. The report 14 lines should appear with a plausible invoice count and a nonzero page count. The patient report lines should keep their labels and targets. The peak memory line should still print at the end.